When the capture library is set up, the engine ignores the result codes of its calls. These are the debug level, the system configuration and the default custom device selection. If any of them fails, nothing records it, and later capture problems are hard to trace back to the setup step that went wrong. Failures from these calls should be reported with the name of the call, the same way as other library calls.

Right now configureCaptureLibrary calls QCAP_SET_SYSTEM_DEBUG_LEVEL and QCAP_SET_SYSTEM_CONFIGURATION and throws away their QRESULT. chooseDefaultCaptureDevice does the same with QCAP_SET_DEFAULT_CUSTOM_DEVICE after building the video and audio names. A bad device name or a rejected configuration therefore passes silently. Another file has a local succeeded helper that compares a result against QCAP_RS_SUCCESSFUL, and the same kind of check will be wanted here. I don't want to copy that helper into this file. Instead I'll use a shared header, LibraryCall.h, with a checked function that takes the result and the call's name as a string. Both files include it, and the file-local succeeded goes away. Whatever replaces it in that file needs a look so its setValue logic still compiles and behaves the same.

Wrapping each call and passing its literal name keeps the report readable without macros that stringify expressions. I'll pass the name by hand each time, so the string has to match the call it wraps. I won't change the behaviour of setup: these calls should still be made in the same order with the same arguments, and a failure should be reported without stopping the rest of the configuration. I'll confirm checked does that and does not throw. A test should feed checked a non-successful QRESULT and check that the report names the call, and feed it QCAP_RS_SUCCESSFUL and check that nothing is reported.